Engine scores are formatted with two decimals in two separate places: the scan item builder and the verdict description. Each has its own private copy of the same conversion, and the two already disagree about what to print when a score is missing. Score text should come from one shared place, so that scan items, symbol entries and verdict lines always render a score the same way and any later change to the format happens once.

In this file a local Number helper takes an optional double and uses std::to_chars with fixed format and two decimals. It returns an empty string when there is no value or when the conversion fails. ScanItems uses it for each result's score and requiredScore, and for the "(score)" suffix on symbol entries. The verdict code has an almost identical Score helper, except that it returns "-" for a missing value or a failed conversion. I want one function next to OneLine in EngineResult, declared in its header and documented as giving two decimals and "" for none. Both callers then use it, and each drops its copy along with the charconv include. I'm keeping the empty-string convention because the scan items depend on it. An empty entry keeps the scores and required values positionally aligned with the engines list.

That choice changes the verdict text. Described only adds the score part when result.score is set, but requiredScore can still be absent. It then reads "(x / )" rather than "(x / -)". I need to check whether anything parses or asserts that form. A test should pin down a whole number rendering as "15.00", rounding to two decimals, and no value giving "". It should also show that symbol entries keep the "engine:name(score)" shape.